The demo API server handles requests one at a time: every route handler takes a single shared lock because all of them share one SQLite connection and an in-memory nonce table. Under any real concurrency, requests queue behind each other, so throughput stays flat no matter how many clients connect. I want handlers to run concurrently on the server's worker threads, each reading and writing the database without serializing on one connection. An in-memory run (the default database path) must keep working and still start from a fresh seeded database.

Right now the constructor opens one Database on options_.dbPath, seeds it, and hands that same reference to Auth. db() just returns it. The header says handlers run one at a time under lock(), since the SQLite connection and Auth's nonce map can't be shared across threads. So the bottleneck comes from the design, not from a slow query. I could make db() lock a mutex around the one connection, but that gives the same serialization. A connection per worker thread, created lazily, gives real concurrency. With write-ahead logging, readers don't wait on a writer, and multi-row writes go in one transaction.

I keep the per-thread connections in a map keyed by thread id, guarded by its own mutex, with a thread_local cache so the common path takes no lock. The cache has to carry a context id as well as the pointer, from a global atomic counter. Otherwise a thread that served an earlier ServerContext, for example in tests that build several, would reuse a dangling Database*. ":memory:" is the hard case: each connection would get its own empty database. So for that path I create a private temporary folder, point every connection at a file inside it, and remove the folder in the destructor after the connections close. Copying is deleted because the context owns that folder and is captured by `this`. Auth can no longer hold a Database&, so it takes a callable that returns the calling thread's connection. Its nonce memory has to move into a table, which still needs checking in Seed. Password iterations now come from options, with a cheap default under test hooks, so seeding doesn't dominate startup.

Tests should pin down several things. Two threads get distinct connections that see each other's committed writes in an in-memory run. A second context on the same thread doesn't reuse the first one's connection. The temporary folder is gone after destruction.